The emulated flash should report when a power loss or reset interrupts a chip that is still busy, so tests can catch code that leaves chips mid-operation. Today nothing records this. One flash-routine test assumes a power cut leaves no notes at all and must be updated to the new behaviour.

The test where the chip never becomes ready injects a fault, sets `powerLossAtRead` at 50 polls past the current read count, and expects `BufferedWrite` to throw `test::PowerLost`. It then requires `TakeNotes()` to be empty, which meant the routine sent nothing to the busy chip. Once the bank records a note whenever a reset cuts off an operation in progress, this chip, which is still busy when power goes, will always produce that note. The empty check would then fail even though the routine behaves correctly.

I could filter reset notes out in a helper, or clear them before checking. But then the test would no longer see that a reset hit a busy chip. Instead I take the notes, probably into the `notes` variable used earlier in the test, and assert there is exactly one. I also check that it contains "cut off by a reset", printing it on failure. This still proves nothing else was sent to the chip. Other tests that expect no notes after a power loss also need a look.